When an import fails during onboarding, the error under the import button is a hand-assembled row: a red warning icon, a red label and manual show/hide. The chat composer, the edit-source sheet and the settings page each build the same kind of red failure line in their own way. As a result, these failures look, wrap and are announced differently, and fixes to one never reach the others. The onboarding import error should look and behave like the app's other failure lines, and it should still wrap within its narrow column under the button.

Today `buildIngestStep` builds `m_errorRow` as a plain QWidget with a QHBoxLayout. The layout holds a `symbolView` triangle sized to the Callout font height in red, then a separate `m_errorText` label that is plain text, Callout font and red. That label is fitted with `Labels::fitWrapped` to 400 minus the icon height minus the 6px spacing. `refreshImportState` toggles the row's visibility from `m_ingestError` and pushes the text through `Labels::setWrappedText`. None of this is specific to onboarding. The same icon-plus-red-label pattern is being replaced in ChatView, EditSourceSheet and SettingsView by the shared `FailureNotice` widget, so I'm moving onboarding onto it too.

`m_errorRow` becomes a `FailureNotice` parented to `m_idleGroup`. It keeps the `importError` object name and the 400 maximum width. The old layout's bottom margin of 8 moves to `setContentsMargins` on the notice itself. The separate `m_errorText` member goes away, along with its header declaration. I keep the `fitWrapped` call, now aimed at `m_errorRow->label()`, and keep the same width arithmetic based on the Callout metrics. That assumes the notice's label uses Callout by default, which fits because I set no text style here while ChatView and EditSourceSheet explicitly switch to Caption. In `refreshImportState`, `setFailure(m_ingestError)` takes care of both showing and hiding. Because `setWrappedText` is no longer the thing setting the text, I call `Labels::fitHeight` on the label so its height follows the new wrapped content. The `symbolView` and Color includes may end up unused here, and they still need a look.

A test should cover a few things. The `importError` row is hidden when there is no error. After a failed ingest it shows the exact message and the button reads "Retry Import". A long message wraps without the row growing wider than 400. Once the error clears, the row disappears and the button reads "Start Import" again.